Direct file transfers between two of our clients on the framed transport are tied to an offer only by the offerer's address: once an offer is accepted, any connection from that address is let in. The transfer should instead be bound to its offer, so that only the offering client can deliver the file. When both ends are on TLS, the transfer itself should go over TLS as well. Users should see when a transfer is encrypted and when a connection was turned away. Older clients and the legacy port must keep working as before.

Today, on the framed transport, `offer` sends the file's size and then the offer. On the receiving side, `onFileOffered` picks up the address and size that earlier notices stashed in `m_offerAddress` and `m_offerSize`, queues a `PendingOffer`, and `answer` calls `armReceiver(nick, fromAddress)` before sending the acceptance. The offerer's `onFileAccepted` then calls `startSending(address, path)` with nothing else. The receiver's listener can check only where a connection comes from. Nothing ties the connection to the offer, and the transfer never uses TLS even when both clients already talk to the server over it.

I'll add a handshake that runs alongside the existing notices and follows the pattern of the address and size notices. On the framed transport the offerer first announces that its offer can be bound. The server presumably turns this into a notice for the receiver saying whether the offerer is on TLS, and the receiver stores it in `m_offerSecured`. `onFileOffered` takes that value with `std::exchange`, just as it does the address and size, so a leftover value never carries over to a later offer, and keeps it in the `PendingOffer`. When the user accepts an offer that carries this flag, `answer` makes a fresh secret. TLS is used only if the offerer said it is on TLS and `m_link.isEncrypted()` is true here too. The accepter arms the receiver with the secret through a new call that returns the listener's certificate fingerprint, and sends secret and fingerprint to the offerer before the acceptance, keeping the rule that the door opens before the answer leaves. Without the flag, or off the framed transport, the old `armReceiver` path runs unchanged. Binding to a secret is better than tightening the address check: the address is all the code has today, and it does not identify the offer.

The offerer stores the accepter's key from its own notice in `m_transferKey`. `onFileAccepted` takes it out and uses it only if its nick matches the accepting nick under `chat::nickEquals`. An old accepter sends no key, so the offerer falls back to an empty secret and fingerprint, which should mean the plain send. This needs `TransferController::startSending` and the sender's `send` to accept the secret and fingerprint. The sender then checks the certificate against the fingerprint.

Both new stash handlers ignore their notice when the link isn't framed, matching `onOfferSize`. A refused connection must not end the accepted offer. The offer keeps waiting for the right connection until its time runs out. So `onReceiveRefused` only adds one error line naming the file and the offerer, and the controller also writes a line to standard error for the log.

Users should be able to see when TLS is in use, so `onTransferConnect` and `onReceiveStarted` now take an `encrypted` flag from the sender and receiver. I keep it in `m_sendEncrypted` and `m_receiveEncrypted` and append ", encrypted" to the progress line through a translatable text. The header gains the new handlers, the optional members, the `TransferKey` struct and the `secured` field on `PendingOffer`. The controller's `armReceiver` probably gets split around a shared `prepareReceiver` so that both arm paths pick the save folder and sender address the same way.

For tests: the offerer's sent list on the framed transport is now the secured-offer notice, then the size, then the offer. A data-driven test of accepting should cover both ends on TLS (secret inside TLS), either end in the clear (secret in the clear), no secured notice, and the legacy port (acceptance alone, one arm in every case). Further tests should show the sender getting the accepter's key only when the nick matches, plus the encrypted progress lines and the single refusal line.